When a file is too short to hold a format's fixed header, the shared header reader always tells the user that the file ends in its header. It says this even when the bytes read show the file is not that format at all. The user should hear this only when the bytes that are there match the start of that format's header.

Today `ReadHeader` reads `n` bytes. If fewer arrive, it always calls `tellUser(8, ...)` with "the file ends in its header". A short file of some other kind therefore gets a misleading truncation message. Any short read qualifies, including zero bytes or an error return. I want the caller to pass the format's leading bytes as a `magic` view. The reader then keeps the count `F_fread` returns and speaks only when that count is positive and the bytes read match the magic. It compares only as many bytes as both have: the smaller of the magic's size and the count, with a negative count clamped to 0.

One edge case: an empty magic compares zero bytes, so any partial read is still reported. That is the old behaviour for callers with no signature, except that a read of zero bytes is no longer reported. The function still returns false on every short read. Every caller has to supply a magic, or the declaration needs a default. The PCT call still passes four arguments, so that needs a look.

Tests should pin three cases:
- A file cut inside a header whose bytes match the magic gets the message.
- A short file that does not match fails without any message.
- An empty file fails without any message.